The money formatting helpers take long runs of unlabeled booleans, for example Einheitentext(false, true, …) and Geldtext(x, false, netto, false, …, true). Call sites are hard to read and easy to get wrong. The flags should be named at each call, and the output must stay the same.

Right now Einheitentext takes inHundertsteln and euroErlaubt as positional bools, and Geldtext takes inHundertsteln, netto and mitEinheit before the display settings and date, then euroErlaubt at the end. Nearly every caller passes false, true for the unit text and false, netto, false, …, true for the amount. Nothing marks which literal is which, and swapping two of them still compiles. I am bundling the four flags into one format struct with defaults: inHundertsteln false, netto false, mitEinheit false, euroErlaubt true. Callers then pass {} or designated initialisers such as {.netto = netto, .mitEinheit = true}. This is clearer than adding more overloads or enums for each flag. Designated initialisers must follow declaration order, so the struct fields need an order that fits the callers.

In this file the only call is the column header in AuswertungBerechnen, and it becomes Einheitentext({}, auftrag.geld). The other callers need the same conversion: the Qt view, the chart, the menu, the tables and the cell helpers. Tests should check that each flag combination gives the same text as before: DM or Pf, € or EUR, ct, and the net division that falls back when the date is missing or invalid.